If an instrument's HID node can't be opened when it is first listed, usually because of permissions, it never gets a reader. That stays true after access is granted, for example once a udev rule takes effect, and after the application writes to the device. The user sees only a vague "out of descriptors" warning, or nothing. The device should begin delivering input as soon as it becomes readable, and the user should get one clear warning for each cause, pointing at the access rule. Checking a device in should release every handle it holds, and device lifetime in the controller should be easier to follow.

Today `THidDevice::StartReadThread` bails out whenever `FHasReadWriteAccess` is false. That flag is set once by `OpenNode`. So a device whose first open failed is skipped before `OpenFile` can even be tried again, and the data handler stays silent forever. The controller does nothing to help. `DeviceChange` handles removals and arrivals, but it never revisits the devices already in the list. The change event caused by an access rule being applied is exactly the moment such a node becomes readable, and the controller ignores it.

I'll drop the access flag from that guard. `StartReadThread` will try `OpenFile` whenever a checked-out device has a handler and no reader. If the open fails, it reports the errno that `OpenNode` now records. The controller side of this is a pass at the end of `DeviceChange`, after arrivals, that calls `StartReadThread` on every listed device. `WriteFile` gets the same retry, because a reply to a write needs somewhere to land. The call returns early for devices that aren't checked out, have no handler, or already have a thread, so the pass costs little.

Retrying at every change and every write means the warning has to be deduplicated. It should be said once per distinct error and reset when a reader actually starts. EACCES and EPERM get a message that names the udev rule. I walk the list by index, as the other loops here already do, in case anything reached from a device changes it.

The ownership is awkward as it stands. `FList` holds raw owning pointers, and a device's destructor calls `FMyController->Forget(this)` to remove itself. The controller's destructor has to null `FMyController` first to stop that callback. `DeviceChange` and `CheckIn` delete devices directly and count on that side effect. I'll make `FList` a vector of `unique_ptr` and stop the destructor from reaching back into the controller. `Forget` turns into `Destroy`, which moves the pointer out of the list, erases the slot, recounts, and only then resets it. Resetting last matters: stopping the reader can run handlers, and any handler that looks at the list must find the device already gone. `DeviceChange` keeps its `IsListed` check after the removal handler, because the handler may have checked the device in and destroyed it already. Every lambda and loop over `FList` needs to change to `.get()` or `const auto&`. A `shared_ptr` would blur who owns the device without solving anything.

The controller's destructor still destroys devices that are lent out, after calling `HandleUnplug` on them. Their users' pointers become invalid, and a comment should say so. `CheckIn` and `CloseUnlessCheckedOut` currently close only the main handle. They should also close the `omhRead` and `omhWrite` handles, and the device destructor should do the same.

Tests should check the following:
- A node refused with EACCES at arrival, then checked out with a data handler, warns exactly once.
- Further device changes don't repeat that warning.
- After access is granted, a device change starts the reader and data arrives.
- A write on a device with no reader also starts one.
- Check-in closes all three handles.
- Checking in an unplugged device removes it from the list and the counts.
- Destroying the controller while a device is checked out delivers the unplug.